The MIDI layer reports failure in several ad hoc ways. Objects carry a null pointer plus an error string, error strings are passed out by reference, and services have a Problem() string. Callers have to check each of these differently, and a forgotten check silently loses the reason. Moving everything to one success-or-error return style is the fix.

The usage text also needs to say plainly which service names the variable accepts: system, simulator, jack, alsa, core or winmm.

Right now OpenService in the flash command checks choice.service against null, prints choice.error, and then asks the service for Problem(). An empty string there means the service is usable. That mixes a pointer-plus-string pair with a sentinel empty string. The backend code follows the same pattern: create(api, error) fills an out-parameter, and Opened carries port and error fields. I'm switching ServiceChoice, Opened, LoadedBackend and friends to a Result-like type that tests true on success, dereferences to the value, and offers Error(). A Failure{...} converts into it. Problem() becomes Reachable(), which returns Result<void>. I'm choosing this over keeping the out-parameters because a caller can no longer reach the value without first meeting the error path.

Once that is in place, OpenService tests !choice, prints choice.Error(), calls (*choice)->Reachable(), and moves *choice out. Every other caller has to move to the new shape as well: the service selection code, the JACK test fixtures, the port helpers, and Send, whose result is now compared through .Error(). Tests should confirm that an unreachable service still prints its message once and stops the command, and that a successful Send reports an empty error. I'm also rewording the help text so it lists jack and the system's own APIs by name instead of saying "RtMidi API name".